The comment above the route benchmarks gives the sizes of the two test projects as "~50 MB" and "~1 MB", and those figures are out of date. It should give the real sizes, so that anyone reading timings for kLarge and kSmall knows what inputs they measure.

The benchmark file registers BM_AddNewRoute, BM_CopyRoute and BM_RemoveRoute with the arguments kLarge and kSmall. One comment explains that argument 0 is the large project and argument 1 the small one. The comment calls them the ~50 MB project and the ~1 MB one. Those numbers no longer match the project files the benchmarks load, which are 76 MB and 1.5 MB. That makes the microsecond timings easy to misread when someone compares runs or scales them.

I only need to fix the comment. I will state the sizes as plain figures without the tildes, and I will keep the 0/1 mapping to large and small as it is. The registrations, units and MinTime settings stay untouched. Nothing in the code depends on this text, so there is no test to add. I should still check whether any other comment or README repeats the old sizes and update it to match.